Placing a composition's cholesterol always runs as one uninterrupted pass on the calling thread, so callers cannot split it into rounds, share it across threads, or overlap it with other work. Finishing a composition also gives only the run result, and anyone who wants the Lo domains has to label the lattice again in a separate pass. I want to be able to start a composition's placement and drive its rounds on as many threads as I choose. I also want finishing to return the Lo domain statistics from the same scan when I ask for them, without slowing runs that do not need them.

Today PlaceComposition with a PlacementBatch runs StartComposition, reseeds the generator from its own next draw, and calls PlaceCholesterol, which places every molecule before it returns. The convenience overload without a batch builds a local batch and calls that overload. FinishComposition passes the placed bits to ScanComposition and builds the result from the counts with CompleteResult. Nothing in this file exposes the placement as rounds, and there is no way to get domains out of the scan.

I'll replace the batch overload with BeginComposition. It does the same StartComposition and reseed, then returns the unique_ptr<PlacementRounds> from BeginPlacement with a thread count, so the caller decides how the rounds run. The batch-less PlaceComposition becomes Begin with one thread followed by RunPlacement with a null pool argument. Keeping the reseed in exactly the same place matters: the placed points, and every result after them, depend on the generator state, so a composition placed on one thread must come out identical to what it gave before. I'd rather keep that start logic here than have every caller repeat it. The header needs <memory> and a declaration of PlacementRounds. The PlacementRounds header gets included here.

FinishComposition gets an optional DomainStats pointer, null by default, so existing callers keep the cheap path unchanged. When the pointer is set, I hand a DomainLabelling to ScanComposition, store labelling.Join() into *domains, and build the result from the same counts. Tests should check three things. First, PlaceComposition still yields the same bits and result for a given seed. Second, BeginComposition run with several threads matches the single-thread placement. Third, FinishComposition gives the same RunResult with and without domains, and the domains agree with a separate labelling of the lattice.